The diagnostics report keeps its own copies of the engine statistics and satellite status records. These copies mirror what the monitor controller already reports, so every new field has to be added in two places and copied across by hand, and the two drift apart: the report's satellite record has no device ID, for example. The report inputs should take the controller's own engine-statistics and satellite-status records directly. A report built without an engine must still say that nothing has been negotiated, i.e. zero channels.

The report inputs struct defines two nested types of its own. EngineStats holds running, mute and dim state, volume, source and sink names, negotiated channels, sample rate, callback and ring counters, the route and render counters. Satellite holds device name, channels, route and four counters. The controller already has MonitorControllerStats and a SatelliteStatus nested inside MonitorController, and the satellite one also carries a deviceID. Whoever fills the report probably copies one record into the other field by field. That copying is where the two drift apart, and it is the only reason the nested copies exist.

I will drop both nested types and use the core types. SatelliteStatus has to move out of MonitorController into its own header so the app model can include it without pulling in the whole controller. MonitorController::satelliteStatus() then returns the free-standing type. The other option is to keep the report types and add a conversion. That keeps the duplicate, so I don't take it. One edge case is the default. The old EngineStats set negotiatedChannels to 0. I can't be sure MonitorControllerStats defaults that field to zero, so I add a small static withoutEngine() that builds a default record and sets negotiatedChannels to 0 explicitly. The stats member is initialised from it, with a comment saying it describes a process with no engine.

Other work: every use of MonitorController::SatelliteStatus has to switch to the unqualified name. The code that fills the report should hand the records over directly, and that still needs a look. In the report test, the satellite initializer gains a leading device ID, such as 7. The tests should check that the running-engine sections come out the same as before, and that a default-constructed input reports zero negotiated channels.